User-facing text in the last-chance error handler is hard-coded English: the "Application Error" caption, the "Exception … in module … at …" sentence and the "Unknown error" fallback. Other parts of the program, such as the help window, already speak Portuguese, so a crash can show a mix of languages. The error handler's strings should come from the same central place as the rest of the application's messages. Then they can be translated or adjusted in one spot and stay consistent wherever the same wording appears.

Today lastChanceText builds its report from a literal format string with five arguments: class name, module, address, message, and an optional trailing dot. showLastChance writes the literal caption "Application Error" both to stderr and as the QMessageBox title. The catch-all branch of lastChance passes a literal "Unknown error". These strings cannot be translated or reused. "Unknown error" is also duplicated in handleCurrentException's catch-all.

I will route all of them through the shared message catalogue in base/Messages.h. The caption gets one entry and is used for both the stderr header and the box title, so the two cannot drift apart. The exception sentence becomes a parameterised entry that takes the same five values in the same order, which keeps the %1…%5 placement inside the catalogue text. The class name still arrives as a Latin-1 const char* and is converted before it is passed in. The dot logic stays here because it depends on the runtime message. The "Exception" class-name placeholder stays literal, because it is a type label, not prose.

The same sweep covers ErrorBox, EAbort, the modal check in TForm2, the navigator hints, the TBitBtn captions and the help window. Error.h will include Messages.h. I should check that Messages.h does not itself include Error.h, because that would create a cycle. A test should pin down that lastChanceText still yields "Exception X in module M at ADDR." followed by the message, with exactly one terminal dot. It should also check that the stderr output starts with the catalogued caption.